The test sources do not match the project's formatter style. In one serial stray-length test, a wrapped push into the invented list breaks its line differently from what the formatter produces, and a header's struct comments are misaligned. Bring them in line so formatting checks stay quiet and diffs stay small.

In the NoGoodTelegramLostNoneInvented test, the branch that records an unexpected telegram wraps the call to hexOf awkwardly. The QByteArrayView construction starts on the first line and the reinterpret_cast of t.Payload.data() with t.PayloadLen spills onto the next. The formatter would put hexOf( at the end of the first line and the whole QByteArrayView expression on one continuation line. In the related header, the trailing comments on the TCutReport fields are not aligned with the longer overflowDropped and overflowEntries lines. I am only re-wrapping and re-aligning, not rewriting the expression or splitting it into a local variable, so the test logic stays exactly the same.

Nothing else needs to change. No test needs to pin anything down, because behaviour is identical. The existing test should still pass, and running the formatter over these files should report no differences.